When text is converted to ISO-2022-JP and ends in Japanese characters, the output stops in the JIS shift state without switching back to ASCII. Such a piece, for example one encoded word of a header, cannot stand on its own. Converted output should always end in ASCII, and no shift state should carry over to the next conversion.

The converter test pins the current behaviour: "日" in ISO-2022-JP comes out as the ESC $ B sequence and the two JIS bytes, with no ESC ( B at the end. Shift state is already reset between conversions, so the next call starts clean. The reset just never reaches the output. The converter probably resets the descriptor without keeping what the flush call writes, or skips the flush. I want iconv's own final flush, with null input, to write its bytes into the output. Appending ESC ( B by hand would tie the code to one charset, while iconv knows which stateful encodings need a closing sequence and what it is.

Edge cases: pure ASCII input like "a" must stay "a", with no escapes at all. "a日本b" already returns to ASCII before the "b", so it must gain nothing extra. Stateless charsets such as UTF-8, Shift_JIS and ISO-8859-1 should be unchanged. The flush needs room in the output buffer, which still needs a look. The test should expect "日" to end in ESC ( B and still leave no state for the following case. Header tests that decode each encoded word on its own should then see whole words.